DocumentState holds caret and selection positions as a loose set of flat fields: CaretRow, CaretCol, CaretScreenCol, DesiredScreenCol, SelStartLine/SelStartCol and SelEndLine/SelEndCol. Every caller has to know and keep in step all of these names separately, which makes copying, comparing or passing a position around awkward and invites mistakes. The caret and the selection ends should each be one grouped position, with a single shared shape used everywhere, and behaviour kept exactly as it is.

In this file, FindHeaderLine places the found line in the pane. It uses one of three rules depending on TopLine, LastLine and VisibleRows. In the last rule the caret row is std::min({found, 5, doc.VisibleRows}) and TopLine is derived from it. The function then sets the caret column to 1 and collapses the selection onto the found line at column 1. SelectFunctionBody sets the selection from start to line + 1, with both columns at 1. Both write the flat fields directly. DocumentState is being regrouped into a Caret with Row, Col, ScreenCol and DesiredScreenCol, and a Selection with Start and End, each holding Line and Col. So every access here has to move to the nested members, like doc.Caret.Row and doc.Selection.Start.Line.

I'm doing a mechanical rename rather than adding setter helpers. Helpers would hide the order of assignments, and FindHeaderLine reads Caret.Row back right after writing it. The placement arithmetic and the chained assignments stay the same, so behaviour should not change. The same rename is needed in the undo position store and restore, search ShowMatch/PlaceFoundLine, and the mouse placement and drag code. Any other reader of the old names probably still needs a look, and the compiler will flag any that remain. A test should pin down that after FindHeaderLine the caret row, TopLine and the collapsed selection at column 1 match the old values in each of the three placement cases. It should also check that SelectFunctionBody's selection still ends at line + 1.